The old-format tree loader pops up a message box from inside storage code for every medium it cannot convert. It does this in the middle of the load, with the wait window still running. Storage should only report what it met, and the main window should decide how to tell the person. The old-format path should hand back its conversion failures the same way the current-format loader returns its missing media, so both can be shown and tested uniformly.

Right now `OldFormatLoader::readOldMedia` calls `ShowMessage` with the `langText("chyby", kind.failureKey, kind.failureText)` text each time `convertMedium` fails. That is the only reason this file pulls in the dialogs header. `loadOldFormat` returns nothing, so a caller has no way to learn what went wrong. The current-format loader is being reworked at the same time to return its missing paths in a `LoadReport`. I want the old loader to fill the same struct, putting its failure texts in the `messages` member and leaving `missingMedia` and `lastLine` empty, since the header says `lastLine` applies to the current format only.

The simplest fit is to collect the texts in a member vector and hand it out with a move-returning `takeMessages()` at the end of `loadOldFormat`. This mirrors `takeMissingMedia` in the other loader. I keep one text per failed medium rather than joining them, because the struct documents one text per medium and the window can format them however it likes. The wait-window advance stays per source as before. One open question is what the `try` block in `loadOldFormat` does on failure. If it rethrows, the collected messages are lost, and I should check that this is acceptable. Callers of `loadOldFormat` need to pass the report to the main window's new `tellLoadReport`. A test should load an old file with an unconvertible medium and check that `report.messages` holds the failure text while no dialog is scripted.